Tests and probably other callers change the catalog's current node by assigning straight to its public m_pCurrent member and read it the same way. That leaves the catalog unable to react when the selection moves, and it ties every caller to the member's layout. The catalog should offer a proper way to set and to query the current node. Code that changes the selection, including the article grid tests and the group field tests, should go through that interface, and behaviour should stay the same.

Right now the test fixture's Show helper writes catalog.m_pCurrent = node and then calls logic.FillArticleGrid(-1). The reference-jump test checks the selection by comparing catalog.m_pCurrent with a or b. The refill-during-pump test assigns b from inside a pump callback, and the GroupFields test swaps between the group g and the article a by direct assignment before it calls LoadFromCurrent and StoreIntoCurrent. Each of these reaches into the catalog's data member, so the catalog cannot enforce anything when its current node changes.

I want the catalog to own its selection through a setter, SetCurrent, and a getter, Current. I'm not keeping the public member alongside the accessors, because that would leave two ways to change the selection and would defeat the point. The tests use the public surface the same way production code would. Whatever the catalog class itself does in SetCurrent beyond storing the pointer still needs a look in its own file. For this file the swap is mechanical: writes become SetCurrent and reads become Current().

Ordering matters in a few places. In the pump callback the test sets b and then refills the grid while a reference lookup is in progress. The setter must not trigger a fill or any other side effect of its own here, or the test's expectations about OnGridBeginLabelEdit(1) and WriteBackArticleField(1) returning 0 would shift. In the GroupFields test, selecting an article must still make LoadFromCurrent return false and leave m_strGroupId as "G1". Selecting the group again after MoveNodeToGroup must still make the first StoreIntoCurrent report that nothing changed.

Other users of m_pCurrent in the project, such as the grid logic, the field loaders and any UI code, probably need the same conversion, and the member should probably become private so the compiler finds them all. The existing tests already pin the behaviour down: after a reference jump Current() is b and SUPPLIER_PID shows "B-2", and after a non-matching reference the edit may start and Current() is still a. Keeping them green with the accessors shows the refactor changes nothing.